The capture callback hands over each received block as a bare view into a buffer that is reused right after the call. A consumer that wants to keep the bytes, for example to hash or process them elsewhere, must copy every one. Consumers should be able to keep the bytes they are given without copying them.

Today `OnBytesCaptured` takes only a `std::string_view`. `CaptureFile` raises it once per received block, pointing into `CaptureTarget`'s single write-behind `unique_ptr<char[]>` buffer. It comes before `OnPacketRecvd` and before those bytes reach the file. Once the call returns, that memory is overwritten. I want the callback to receive a shared owner of the memory along with the view, so I switch it to `platform::BlockConsumer`. Simply copying inside consumers is the obvious alternative, but it costs a full extra pass per download.

Calling it per socket block would need a new buffer per block. So I call it from `Flush` instead, after the file write, with the whole buffer of up to `kWriteSize`. The buffer becomes a `shared_ptr` taken lazily from a pool in `Space`, and I drop it after the call. If the consumer kept it, the consumer now has it to itself; otherwise it probably returns to the pool. `Flush` with nothing filled must return early. `FeedExistingBytes`, `ByteSink`, the FTP transport, the `ReadFileInBlocks` callback in the hashing code and the test lambdas all move to the two-argument form.

Tests should check that bytes arrive complete and in order. They should also check that a consumer holding an owner still sees its bytes intact after later blocks arrive, and that each piece is at most a megabyte.